With feedback enabled, the AVX-512 sixteen-sample path runs much slower once a signal stops and its echoes fade out. The mix of delayed and newest samples is computed in float arithmetic. As the echoes decay they pass through subnormal floats, and many CPUs then take a microcode assist on every instruction. The output must stay bit-identical to the existing double-rounded result. The slowdown during decaying tails should go away.

Right now mixBoth adds d and the newest entries in float and then checks the sums for ±∞ with fpclass classes 0x08 and 0x10. When neither sum has overflowed, it multiplies by 0.5f in float. The comment beside it argues this equals float(0.5 × double(s)) because halving keeps the normal range and commutes with rounding. Only steps where float(s) overflowed take the double form. That reasoning holds for results, but it ignores speed. With feedback, the delay line's content is fed back and decays geometrically, so the adds and the multiply soon act on subnormal floats. Those are slow on many CPUs. The same values are ordinary normal doubles, so the double path pays no such penalty.

I'll make mixBoth a template on kFloatMix. The float shortcut is taken only when kFloatMix holds and neither sum is infinite. Otherwise the step takes the double form, which is already proven exact. runSixteen passes kNoFeedback, so the float path stays where nothing decays through the line. With feedback, every step goes through double. I considered flushing subnormals (FTZ/DAZ), but that would change results away from the double-rounded reference. Detecting subnormals per step would add another mask test on every step, and the decay lasts a long time, so always using double under feedback is simpler.

Both runSixteen call sites, swapped and unswapped, need the template argument. I should check that kNoFeedback is a template parameter in scope there. A test should check that feedback runs still match the reference exactly, including tails that decay into the subnormal range. It should also check that overflowing sums without feedback still match the reference.